The Batiprix import trips over editions in ordinary use. When the same edition is installed in two of the searched folders, it appears twice in the edition list. A manifest saved with a byte-order mark is read with that mark in front of its text. Two lots with the same name show up as identical entries that cannot be told apart, and both show the description of the first one. Each edition should be listed once, a manifest should read the same with or without the mark, and every lot entry should be distinct and describe its own lot.

Today ElencaManifesti collects every "manifest-*.xml" from each folder in turn, so one edition installed in two folders is offered twice. The caller reads the chosen file with plain LeggiFile, so a UTF-8 byte-order mark stays at the front of the manifest text. I am dropping a manifest only when its name (compared upper-cased, since case is ignored) and its bytes both match one already listed. Matching on the name alone would hide a different edition that happens to share a file name. A file that cannot be read is still listed, so the later read reports the real error. I will add LeggiManifestoBatiprix to read a manifest without the mark and declare it here. The search also needs the tables' folder first, and the table reader should skip the mark as well.

CaricaLotti can produce two entries with the same text. DescrizioneLotto matches by name, so both entries get the first lot's description. I will suffix each repeated text with " (2)", " (3)" and so on, choosing the first number not already in use, so an existing "X (2)" entry is not duplicated. The description should then come from voce.lotto rather than from a name lookup. Tests should pin down duplicate folders, the byte-order mark, and repeated lot names with an earlier "(2)".